A long run gives no sign of how far along it is. The tool should show a progress line on stderr. At a terminal, that line should be rewritten in place, and whatever is printed next should cleanly replace it, whether that is console output or a diagnostic. Where output is not a terminal, each progress report should be a line of its own. Without this, users watching a slow run cannot tell whether it is moving, and an in-place line would leave garbled fragments under ordinary output.

Today print writes straight to stdout and write_stderr writes to stderr and flushes, because Windows' C library buffers stderr when it is not a console. Nothing on the report side tracks what the terminal currently shows. If I write a carriage-return-led progress line and then call print or write_stderr, the new text lands after the progress text on the same row, or overwrites only part of it. So the report side has to remember the length of the progress line still standing at the terminal. Before anything else is written, it erases that line with a carriage return, that many spaces, and another carriage return. A shorter progress line also needs trailing spaces so the end of the longer one does not show through.

stdout is flushed before a progress line is drawn, so earlier console text appears first. print erases the progress line only when stdout is itself a terminal; I check that once through platform::output_is_terminal. When stdout is redirected, console text never reaches the terminal, so the progress line can stay. Not in place, the progress text plus a newline goes through write_stderr, which also clears any line still standing. A test should run the tool on a pseudo-terminal and read stderr as it runs, since an unread terminal blocks the writer. It should pin down that the final stderr has no leftover progress fragments, converting the terminal's CR LF pairs to LF before comparing.